The Qt front end's global find dialog is a class named GlobalFindDialog in nelvix::qt. It also inherits from ui::GlobalFindDialog, the toolkit-neutral interface of the same name. Code that sees both namespaces has to qualify every use, and readers cannot tell the widget from the interface at a glance. Its Qt siblings, such as the font, counts and wait cursor services, already carry a Qt prefix. The dialog should follow that convention so its name says it is the Qt implementation. Its behaviour, Qt object names and tests should not change.

Today nelvix::qt::GlobalFindDialog derives from QDialog and from ui::GlobalFindDialog. It implements Ask, Values, ChangeDirectory, CurrentDirectory and an accept override that refuses bad values. Because both classes have the same short name, the only thing that tells them apart is the namespace. Neighbouring Qt services in the frame, such as QtFontDialog, QtCountsDialog and QtWaitCursor, already use a Qt prefix, so this dialog breaks the pattern. A using-declaration or alias would only hide the clash, so I am renaming the class to QtGlobalFindDialog. I am doing the same for the HTML search, save-operation and recall-operation dialogs the frame builds, so BuildServices reads consistently.

The rename reaches the class declaration, the constructor and every member definition in the dialog's source. It also touches the forward declarations, the GlobalFindBox accessor and the member pointers in the frame header, and the construction in CMainFrame::BuildServices. Test helpers use the type as a template argument to WhenShown, so AnswerGlobalFind, the GlobalFind scene helper and the run-close and exit-scenario tests all need the new name. The Qt object names "pattern", "fileBox", "ok" and "directories" stay as they are. That matters because the tests find children by those strings. Anything else still naming the old class should probably be found by a full build rather than trusted to a search.

In the dialogs test, the GlobalFindScene fixture and the three global-find cases need to spell the new type. Those cases are refusing and staying open, opening with focus on the pattern, and resetting an absolute file box on a directory change. Their assertions should not change. If they still pass, the rename has left behaviour alone. The check that matters most is WhenShown<qt::QtGlobalFindDialog>, since it must still match the dialog instance the fixture actually shows.